The packaging tests have grown heavier than they need to be. Some checks say the same thing twice, and some touch process-wide state such as the current folder, which can leak into later tests if a run goes wrong. The zip wrapper suite should keep only checks that pin down behaviour nothing else already covers. The remaining tests should stay independent of each other and of where the test process starts. The suite should still catch real regressions in how skins are listed and packed.

In tst_zipwrapper, listsFilesTheWmsNames checks the list file twice. One check decodes listBytes with AnsiText::decode and compares the result to the joined lines. The other compares listBytes directly to AnsiText::encode of the same text. The byte comparison is the stricter of the two, because it fixes exactly what ends up on disk. A decode-then-compare check can pass even when the bytes differ, as long as they decode to the same text. So I keep the byte comparison and drop the decoded one as redundant.

archiveLandsBesideWmsWhateverTheCurrentFolder changes the process's current directory with QDir::setCurrent, runs makeZipFile, and only then restores m_current. If anything between those two calls aborts the test, later slots run from "elsewhere" and may fail for unrelated reasons. That is the cross-test leakage I want to get rid of. The related behaviour of where a bare archive name lands is still exercised by bareArchiveNameLandsInCurrentFolder in the built-in archiver tests. I should still check whether that covers enough of the wrapper's part, because the wrapper passes the skin folder explicitly. The dropped test also needs its slot declaration removed, or moc and the linker will complain about a declared but undefined slot.

The same pruning probably applies to the sibling suites, such as environment-dependent archiver checks and duplicated command-line parsing rows. There, each file's includes need tidying once helpers such as TmpfsMount are no longer used. The surviving tests should still cover real packing and skin names outside the code page, the two things that protect users.